Opening a key's action dialog after hovering still costs a visible hitch: the prepared dialog is built and polished in advance, but its first show still pays for layout and resizes. Also, dropping the prepared dialog when the pointer leaves a key makes that move stutter. Both should feel smooth.

Today prepareDialog, on hover, uses runInSlices to build the dialog in a single turn through newDialog. It returns true right away, and newKeyActionDialog polishes the dialog while it is hidden. That polish runs before the first show, but layout and the resize events the children wait for still happen when the dialog is shown. dropPreparedDialog also deletes prepared_ synchronously, inside the same mouse move that left the key. I want the build to stay in one turn and the layout to happen in the next slice, so no single turn grows. The slice lambda can keep a mutable built flag and return false after building. On the next call it lays the dialog out and finishes, but only if prepared_ still exists. It can be null because dropPreparedDialog may clear it in between.

For the layout step I add layOutKeyActionDialog beside newKeyActionDialog. Rendering the card into a 1×1 image lays the hidden widget out the same way a show does, and the paint itself costs almost nothing. Calling adjustSize wouldn't send the resize events. For the drop I switch to deleteLater, so the teardown runs in a later turn of its own. A test should check that the second slice after a drop does nothing, and that a prepared dialog shows without any further layout.